When an upload fails, the person running it gets an outcome and a reason but no hint of what to do about it. A failed run should also say, in a few plain English words, what to check, such as the controller's power when it does not answer. Verify and backup also need to cope with a noisy serial line that garbles the answers to reads.

This header declares the upload API. UploadOutcomeText turns an outcome into text, and UploadResult carries a Reason, but nothing turns a failure into advice. In the run code, ReadAt currently makes one read exchange and fails the whole run if that read is refused. On a line that corrupts bytes, a single bad answer makes a verify or a backup fail when another read would have agreed. I am adding FailureAdvice(const UploadResult&), which returns "" for a completed run and a short English hint otherwise. I base it on the result and not only on the outcome, because the right advice can depend on what went wrong, for example no answer versus a garbled line.

I am also adding READ_AGREEMENT_ATTEMPTS, set to 4, next to the other tuning constants. It caps how many times one block is read before the run gives up on a line that garbles the answers. Keeping the cap here puts it with the others and makes it available to tests. Tests should check that a completed run gives empty advice, that each failure outcome gives non-empty advice, and that a block whose reads never agree within the cap fails instead of looping forever.